Building an episode from a link reads the link's file name three separate times: once for the resolution numbers, once for the "Sub"/"Dubbed" wording, and once for the S01E05-style episode code. The kind check also takes a fresh substring at every byte. Every episode link on a series page goes through this, so on large pages the repeated scans add up. I want the file name read in a single pass that finds all three facts, with every label (code or cut name, quality, kind) coming out exactly as it does now.

Today `episodeFromLink` calls `qualityLabel(qualityNumbersIn(fileName))`, then `kindOf(fileName)`, then `findEpisodeCode(fileName)`. Each walks the whole name. `kindOf` builds a `substr` at every position and calls `starts_with` after checking the first byte. `qualityNumbersIn` jumps between zeros with `memchr`, and `findEpisodeCode` tries every position for an S. The three scans are independent only by accident. Each one just waits for a particular byte: '0' for a number, 'S' or 's' for a code, 'S' for "Sub", 'D' for "Dubbed". These start bytes overlap only at 'S', so one loop can branch on the current byte and hand off to the right check.

To make that work, the shared helpers have to expose their per-position tests. I am splitting `qualityNumbersEndingAt` out of `qualityNumbersIn` and `episodeCodeAt` out of `findEpisodeCode`, and both old functions stay as loops over the new ones. The other uses stay intact that way, including `findEpisodeCode(href)` for the season fallback. Inside this file I am replacing `kindOf` with a reader that returns a small facts struct: the number bits, `sub`, `dubbed`, and the leftmost code. `episodeFromLink` derives the kind from `sub && !dubbed` the same way as before. I keep the counters in locals until the end so that stores into the struct don't make the compiler reload the name's pointer and size on every iteration. "Sub" and "Dubbed" are compared by hand from the second byte, because the first byte is already known. Once a flag is true, its check is skipped. The code is looked up only until one is found, and that preserves "leftmost". The `std::string_view` cast around `code->code` is redundant, so I am dropping it.

The bounds need care. `wordAt` has to reject a word longer than the bytes left (`word.size() > size - at`), so a trailing "S" or "Dubb" must not read past the end. `episodeCodeAt` keeps the old `s + 3 < size` limit as its own guard. `qualityNumbersEndingAt` returns nothing for a zero at position 0 or 1 and only looks three bytes back when `at >= 3`. The lowercase 's' has to reach the code check but not the "Sub" check, because "sub" never counted as Sub.

Tests should pin the labels to the old behaviour. I want cases with "Sub" alone, "Dubbed" alone, both, lowercase "sub", and "Sub" or "Dubbed" cut off at the end of the name. For codes, I want two codes in one name where the first must win, a lowercase "s01e05", a three-digit season that is rejected, and no code at all, so the name falls back to the cut name and the href's season. For quality, I want more than one number present and zeros at the very start of the name.